Several default colours in the console read poorly against some skins, such as the code editor's syntax colours, its gutter, broken job ids and the statistics series. The defaults need to stay legible on every built-in skin. The console preference test must keep working once those defaults change.

Right now the console preferences test hardcodes the expected defaults for a few slots: colour 0 must be Qt::darkRed, 29 Qt::blue and 30 Qt::gray. Once the default palette is retuned for legibility across skins, those literals will fail for the wrong reason. The test is meant to check how colours are read back and converted: an invalid entry at 3, the stored value at 4, and a fallback to the default elsewhere. It is not meant to freeze particular RGB values. So the test should compare against whatever consolePreferences::defaultColor returns for each index.

I need to check that defaultColor exists as a static accessor on consolePreferences, or add it, and that color() falls back to it. The test should still show that slots 0, 29 and 30 fall back to the defaults while slot 4 keeps its explicit value.